Every native call between translated functions currently opens itself at the call site. The caller charges the pending cycles, asks the gate and the call budget, and reads `ZCG_BUDGET`. A large program has thousands of these call sites, so the generated code grows and spends its time repeating the same prologue. I want this work done once per callee instead of once per call. Behaviour seen from the dispatcher must not change, and the cache version must move so that stale libraries are rebuilt.

Today `native_call` writes `if (ZCG_ENTER(n))` around each call. `ZCG_ENTER` charges the pending cycles, tests the gate and the caller's budget `zd`, and stores one less into `ZCG_BUDGET`. A block function first loads `zd` from `ZCG_BUDGET`. If the test fails, control falls through to the plain exit. I plan to pack the call into the entry word instead. The mark goes in bit 31, the budget above `kCallBudgetShift` (capped at `kMostCallBudget`), the owed cycles above `kCallCyclesShift`, and the member number in the low bits. The callee's head, `ZCG_CALLED`, then charges the cycles, asks the gate and keeps the reduced budget for itself. `open_block_function` takes a `callable` flag for blocks whose start is a chained address, so that those blocks open the call. A group function opens it before `Z_entry`. Entries from the dispatcher carry no mark and use the machine's budget.

The cycles field holds at most `kMostCallCycles`. A larger charge has to be made with `ZCG_TICK` before the call, so the callee's check behaves as the old one did. The member number must stay below `1 << kCallCyclesShift`, which I will assert. The budget cap needs a static_assert against `kNativeCallDepth`. When the callee does not take the call, it has to answer exactly as the caller's plain exit would have: the address while the gate is open, otherwise 0. The caller then returns `r_` directly, so `native_call` now returns a bool that says the call is the exit. `zcg_enter` no longer writes the budget. `kCacheFormat` changes. Tests should pin the new group prologue and the `ZCG_CALL(6u, 2u)` call site, including the early return when `r_` is not the return address.